The engine test suites each define the same fixture plumbing: a protocol context attached to a scripted meter, a teardown that releases any open association, and a Result() helper. The duplication should go, so that every suite shares a single fixture and setup and cleanup stay consistent across them.

The EngineServices fixture currently holds its own TDLMSProtocolContext and TScriptedMeter. Its SetUp clears the context and attaches the meter, then sets ApplicationContext, MechanismName and Options. Its TearDown checks ReservedRef, zeroes RLRQSupported and calls ReleaseAA. It also has a Result() that returns an empty string when ctx.Result is null. The Engine fixture in the other test file repeats the same setup, teardown and Result() almost line for line. I am moving these into a shared TEngineFixture in the scripted-meter header, next to TScriptedMeter, and that header now includes gtest. EngineServices will derive from it.

EngineServices still needs its own association parameters. So its SetUp override has to call TEngineFixture::SetUp() first, because ClearContext would otherwise wipe those fields. Its TearDown goes away completely and it inherits the base one. Helpers like Associate keep calling Result() and reading ctx and meter. Those members are protected in the base, so the code does not change. The tests themselves behave the same.